Converting Windows-1252 text to UTF-16 handles every byte one at a time through its own lookup, even though most text is plain ASCII. It should cover ASCII quickly and map the other bytes exactly as the rest of the Windows-1252 code does, with unchanged output.

Today Cp1252ToUtf16 visits each byte. When (c & 0xE0) == 0x80, meaning bytes 0x80 through 0x9F, it reads kHigh[c - 0x80]. Every other byte it widens as is. That is a branch per character. It also keeps a second copy of the mapping, which can probably drift from whatever Cp1252ToUtf8 uses. I plan to widen every byte in one plain pass. A second pass then uses TrechoAscii to jump over each ASCII run and sends only the byte that ends the run through Cp1252ToCodePoint. I still need to confirm that TrechoAscii returns the length of the ASCII run starting at i. I also need to confirm that Cp1252ToCodePoint returns the same values kHigh did for 0x80–0x9F, including the unassigned slots, and leaves 0xA0–0xFF unchanged.

The loop has edge cases. If a run reaches the end, the condition fails without touching p. An empty input skips the loop entirely. A high byte in the last position must still be converted. One test should compare the output for all 256 byte values with the old mapping. It should also cover an empty string, pure ASCII, and a high byte at the start and at the end.